When the capture or sound server drops a few milliseconds of a held note, leaving exact digital silence before the sound comes back, the note tracker reports a spurious extra note at the point of return. A held note should stay one note across such a gap, whether the melody then moves to another key or repeats the same one.

Right now addLevel in NoteSegmenter treats any sharp level rise as an attack, provided it clears the minNoteGap since the last attack and, for a repeated key, the attackRiseDb threshold. A burst of zeros in the middle of a note drags the level down and then back up, and that rise looks like a fresh onset. Trying to filter this by rise size or dip shape would also swallow real repeated notes after a consonant. So I'd rather have the tracker flag the zero runs directly. A run counts only if loud samples came just before it and it is short enough not to be a rest. The tracker passes each such run to the segmenter through addDropout, before the level frames that follow it.

The segmenter keeps the dropouts in a deque. When addLevel sees a candidate attack, it first drops dropouts that ended more than dropoutMargin plus the rise span before the current time. If any dropout still held began at or before this time, the rise is refused. reset has to clear the deque. Tests should cut 25 ms out of a held note, once where the melody moves on and once where it repeats the key, and check the note count, the keys and the timing.